Pages whose scripts open windows without any click or key from the user need a yes-or-no answer from the popup killer. That answer must match what the killer would decide for a popup the user did ask for. Today there is no way to get that answer without side effects: no whitelist entry added, no question asked, no state reset. The answer must also never force the whitelist to load before startup reads it. Anyone holding the answer must learn when a key press may have changed it, for example when Alt is pressed.

The existing `decide` path is built for a popup that is actually being opened. Held Alt can add the domain to the whitelist, silently when `popupAutoWhitelistAdd` allows it, or by asking when `popupPromptWhitelist` is on. It probably also consumes the script-link flag it was given. None of that is acceptable for a query the engine may make on its own, possibly many times. So I want a separate side-effect-free query, `letsThroughUnasked`, that reuses the same rule instead of having callers call `decide` and undo its effects. Because an Alt press may change the rule, the killer should emit `ruleMayHaveChanged` on key events, so callers can ask again.

The tricky cases are these:
- The whitelist has not been read yet. The query must not trigger that read, and the test expects it to let the popup through meanwhile.
- A whitelisted domain passes, and each of the two boolean arguments alone lets the popup through.
- With the killer disabled, everything passes.
- With Alt down, prompting off and auto-add on, the query must allow the popup but leave the whitelist exactly as it was.

I will pin these down in a test against a shown widget, checking `isWhitelistLoaded` after the first call. I will press Alt through the window handle and wait for the signal. The Alt-specific checks run only when `isAltDown()` reports the key, because some platforms may not reflect a synthesized modifier. Finally, I will release Alt, then disable the killer and check again. The engine-side caller that switches script popups on and off by this answer still needs a look.